The JSON tape parser is slower than it should be on typical protocol payloads, which are mostly strings and plain integers. It also reserves node memory in proportion to the whole input, so a very large document gets a huge allocation up front, sized on a guess of one node per eight bytes. I want the common cases, a string value and an integer that fits in 64 bits, to take the shortest possible path. I also want the memory reserved before parsing to be capped, with bigger documents growing as needed. Parse results, error messages and positions must not change.

Right now the builder's constructor calls reserve_nodes(document.text_size_ / 8 + 16). For a document of hundreds of megabytes that is tens of millions of nodes reserved before a single byte is read, and most of that reservation is probably wasted. Real payloads hold about one value or key per ten bytes, so the divisor of eight already over-reserves a little. I want to cap that guess. I'll clamp the division with std::min against a constant of 1 << 18 nodes (4 MiB of nodes, going by the comment I'll write) and keep the +16 slack. That means adding <algorithm>. I'm keeping the cap as a named constant next to the other tuning constants so it's easy to find. Growth past the cap relies on the existing emit path growing the buffer, which I still need to confirm handles large growth efficiently.

In the value dispatch, the switch on *p lists '"' as one case among '[', '{' and the literals. Strings are the most frequent value, so I'll test for a quote with a plain if before the switch. That gives the branch predictor an easy, well-predicted first check. The body stays the same: parse_string(p + 1), return false on null, otherwise goto after_value. Behaviour is identical because the switch no longer sees '"'.

parse_number currently runs the whole grammar in one function. It reads the sign and the integer digits while accumulating magnitude. Then it handles an optional fraction and an optional exponent, tracking a bool integral. Only at the end does it decide between emitting a flagged 64-bit integer and calling parse_double. That makes the function too big to inline and puts the fraction and exponent checks on every integer. I'll split it. The integer part stays in parse_number, marked inline, and as soon as the digits end it checks whether the next character is '.' or an 'e'/'E' (via | 0x20). If so, marked unlikely, it hands off to a new out-of-line parse_fraction(start, p). That function holds the existing fraction and exponent validation and ends in parse_double when that validation passes. Otherwise parse_number applies the same integer emit rules as before and falls back to parse_double when they don't apply.

The edge cases need to hold exactly. The 19-digit bound uses p - digits, the same expression as before. Positive values up to 9223372036854775807 and negative values down to magnitude kMaxPositive + 1 are emitted as integers via 0 - magnitude. Anything larger still goes to parse_double. A '.' not followed by a digit must still fail with "Invalid fractional number" at the same position. Since parse_fraction starts at the '.', the ++p and check behave as before. The exponent error paths move over unchanged. A number like "1e5" enters parse_fraction with p at the 'e'. The '.' branch is skipped and the exponent branch runs, matching the old flow.

One subtlety: the old code also ran the integer-versus-double decision after the sign and digit checks. I need to make sure the leading-zero and missing-digit checks before the magnitude loop still run before my new branch. They sit above it and are untouched, so they do.

Tests should cover 0, -0, INT64_MAX, INT64_MIN, INT64_MAX + 1 (must become a double), 19- and 20-digit integers, "1.", "1.5", "1e", "1E+3", "-1e-2", and a number ending exactly at the end of the input. They should also cover string values at the top level and inside arrays and objects. A large-document test should check that parsing beyond the initial reservation still succeeds.